The grid test fixture has become awkward to use. Every grid test class keeps its own heap-allocated fixture, starts it in init, resets it in cleanup, and prefixes every helper call with "fx->". The small record-building helpers live in the grid fixture, so window-level tests build KeyRecords field by field. The grid's scroll bars are now named for what they move, and the tests still call the old names. The grid tests also have no way to turn the mouse wheel over a widget. I want a shared base that gives each test function a fresh grid, shared record builders, and a way to send wheel turns.

Today the grid fixture header defines hexRecord, asciiRecord and wideAddressRecord next to GridFixture. Each test class, such as FieldEditingTest and GridRedrawTest, holds a std::unique_ptr<GridFixture>. Its init slot calls start() and its cleanup slot resets the pointer. So every assertion reads fx->address(3), fx->document.table and so on. The window tests cannot reach the record helpers without pulling in grid code, so they fill KeyRecord by hand. I want the builders in a shared support header, tests/support/record_builders.h. The fixture includes that header, and so can the window tests, which can then write something like addressed(hexRecord(...), 0x123456). The local copies in the fixture go away.

For the test classes I'll add a GridTest that derives from QObject and, protected, from GridFixture. Its init slot does QVERIFY(start()) and its cleanup slot resets grid. Test classes inherit from it and call press, address, load and the rest directly. Inheriting rather than composing is what removes the "fx->" noise. It does mean the fixture object now lives as long as the test object, across every test function, instead of being rebuilt for each one. So start() has to reset its own state: document to a fresh Document, state to a fresh EditorState, captionCalls to zero, then build the grid. Without that, a table edited in one test would leak into the next. A virtual destructor on GridFixture is prudent now that it is a base class.

Qt's data-driven tests bring a naming issue. A QFETCH local named address or size would shadow the inherited address() and size() helpers. So data columns like those in fieldsPerMode get renamed, to padded and limit. For the same reason, local variables that shadowed cell() get other names, such as shown. In load I rename the loop binding from rec to record for readability.

scrollTo has to follow the grid's accessors, which are now recordScroll() and byteScroll() instead of vScroll() and hScroll(). It keeps the v, h parameter order.

I also want a turnWheel helper. It builds a QWheelEvent at a point inside the target, with angleDelta (0, delta), optional modifiers, no phase and not inverted. It sends the event with QApplication::sendEvent, so tests can check wheel scrolling synchronously. Leaving a field by wheel is one way a Leave case can exit, next to Tab, ShiftTab and ArrowClick. Tests should pin down three things. Each test function starts from an empty table with Modified false. The converted tests behave as before. A wheel turn over a widget scrolls the grid just as the matching scroll-bar change would.